Warnings, such as one naming a cursor file that cannot be read, always go to standard error, and there is no way to silence them. Users want a ZOLT_LOG setting: "warn" keeps warnings on standard error, "off" suppresses them. Any other value should stop the program and name ZOLT_LOG, as other bad settings do.

The settings reader goes through kReaders, a table pairing each environment name with a function. Each function fills in Settings or returns a message built by Bad naming the variable, the bad value and what it accepts. ReadTrace and the others follow that pattern. So I add a ReadLog entry that sets a new Settings::warnings flag. The flag defaults to true, so an unset variable keeps today's behaviour. Only the exact strings "warn" and "off" are accepted, and anything else goes through Bad with "'warn' or 'off'". I am not adding extra levels yet. A bool is enough for two states.

The code that prints warnings probably still has to check the flag, and I need to look at where that happens. The tests should pin down that ZOLT_LOG=loud stops the program and names ZOLT_LOG. They should also check that an unreadable cursor file is reported once, even though the window installs its cursor both at creation and on focus. That needs a focus-in event in the probe input.